Reading an archive into the program's own memory is more tangled than it needs to be. `ReadArchive` takes a SHA-256 hasher that the listed-archive path in unzip never uses (it passes null), so the unzip layer depends on the manifest hashing code for nothing. On POSIX it keeps its own owned-memory class with large-page alignment, and both platforms repeat the same open-and-check-regular-file code in several functions. I want a plain `ReadArchive(path, error)` with the same guarantees, the file-hashing helper living with the manifest code, and no duplicated opening logic.

Today the POSIX `MapArchive`, `MapUnchangeableArchive` and `ReadArchive` each open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` it and reject anything that is not `S_ISREG`. Two of them also map the whole file read-only, with a special case for size zero. `ReadArchive` goes further. It reserves anonymous memory of size plus 2 MiB, aligns a pointer up to a 2 MiB boundary, asks for `MADV_HUGEPAGE`, and wraps all of it in a file-local `PosixOwned`. It then reads in 1 MiB pieces and feeds each piece to an optional `manifest::Sha256`. The Windows `ReadArchive` already fills an `OwnedArchive` and has the same optional hashing.

The hash parameter is the root of the clutter. The caller in `ProcessListed` passes `nullptr`, and the piecewise reading on POSIX exists only to hash while the data is still in cache. That parameter is also the only reason the archive header includes `manifest/sha256.h`. Hashing a file belongs with the manifest code. The medium-listing code already has its own `HashFile` that reads with an `ifstream` in 1 MiB buffers. So I move that into the manifest library as `manifest::HashFile(path, &size, &digest)` and have the lister call it with `entry.size` and `entry.sha256`. Then `ReadArchive` drops the hasher, and the include goes away.

With hashing gone, `PosixOwned` and its large-page tricks are no longer worth keeping. I use the shared `OwnedArchive` that Windows already uses. The read loop then asks for everything that remains in each call. It still retries on `EINTR`, and it still stops early on a zero read, so a file that shrinks is cut short and one that grows is read as long as it was. Linux probably caps a single `read` below the full size for very large files, and the loop already handles short reads. On Windows I keep `kPiece` and note why: `ReadFile` takes at most 4 GiB at a time.

For the duplication, I add a small `OpenRegular` on each platform. On POSIX a `MapWhole` helper returns null for an empty file and `MAP_FAILED` on failure. In `MapArchive` I have to take `strerror(errno)` before `close`, because `close` may overwrite `errno`. So I set the error first, close, and then return null if the map failed. `MapUnchangeableArchive` discards the error text, checks the local file system and takes the lease, and on a failed map it still releases the lease before closing. The `SIGIO` ignore now happens only after the open and the `fstat` succeed, which is harmless. On Windows the shared opener uses `FILE_ATTRIBUTE_NORMAL`, so `ReadArchive` loses `FILE_FLAG_SEQUENTIAL_SCAN`. That is a small caching-hint change I accept for one opener.

Edge cases to keep in mind: an empty file gives an `OwnedArchive` of size zero, the loop never runs, and `MapWhole` yields null, which is distinct from `MAP_FAILED`. A FIFO must still be rejected as "not a regular file" without blocking, which `O_NONBLOCK` keeps true. Any other caller of `ReadArchive` with three arguments will fail to compile, which makes leftovers easy to find. Whatever other code hashed through it still needs a look.

Tests should pin down several behaviours. `ReadArchive` returns exactly the file's bytes for empty, small and multi-megabyte files. A FIFO or a directory is refused with "not a regular file". A missing path gives the `strerror` text from both `MapArchive` and `ReadArchive`. `manifest::HashFile` yields the same size and digest as `Sha256Of` over the whole contents, and the medium listing produces unchanged manifests.